Loading a sound sample takes the stream's reported size on trust. Nothing caps how large a sample file may be. When the read fails, the log says only "Error on reading" and gives no reason. Sample loading should refuse files whose size is unknown or implausibly large, and files that deliver fewer bytes than they claim. It should log why, the same way the other whole-file loaders now do.

Today cZELTsamplecollector::LoadItem reads stream->Size() into an int. It allocates a vector of that many bytes, or zero if the size is negative, and does a single Read of the whole size. It fails on a non-positive size or a short read, but there is no upper bound, so a corrupt or hostile size turns straight into an allocation. The failure message also can't tell "size unknown" apart from "truncated". The other loaders (music, pictures, scripts, descriptions) are moving to the shared ReadWholeStream helper with a per-caller limit, so I'll use the same helper here rather than add a bespoke check.

I'll define kMaxSampleFileBytes as 64 MiB. That matches a 16-bit stereo file of 2^24 frames, which the comment describes as the longest sample the mixer takes. The helper's error string goes into the log line. BASS_SampleLoad then gets bytes.size() instead of the old int. One difference: a zero-byte file used to fail here, but it now passes the helper and reaches BASS_SampleLoad. The existing null-handle check probably still catches it. Tests should pin down refusal above the limit, on an unknown size, and on a short read, each with a logged reason.